Today all signed-in sessions' windows draw on one shared memory budget, so a single session can use up what every other session needs. Each session should be held to its own share of that budget, and the shares should follow as sessions sign in, sign out or idle away. That way one heavy user cannot starve the rest.

The host keeps a single MemoryBudget, memory_, and today no session is limited to any part of it. Any session's windows can take all of it. I am adding a private method, shareMemory, to WebHost. It divides memory_.bytes() among the live sessions and tells each one its share through setMemoryShare. Sessions come and go in three places: a sign-in adds one, a sign-out takes one away, and endIdleSessions ends the idle ones. I call shareMemory after each of these, so the shares follow the sessions.

A plain even split would hand a lone session the whole budget, so that session could still crowd out the next one to sign in. I divide by at least memorySharesAtLeast, which is 4, so every session is capped at a quarter or less. A test should check a few things. One session should get a quarter of the budget, not all of it. With more than four sessions the shares should shrink to the budget over the count. The shares should update on sign-out and when idle sessions end.